When the router refuses a results body and journals it, the journal entry does not record which competition and session the body was meant for. Resending it later would then have to guess where it belongs. Journalled refusals should carry their intended competition and session, the same way the database intake's entries now carry their place.

In refuseResults, the router reads the heat from the body and appends the body to the ResultsJournal with only the request code, reason and body. The journal's append now takes a JournalPlace, and the intake fills one from the choice and the database. When the store resends an entry, it restores the entry's competition and session into the choice. Without a place, a refused body resent later would go to whatever the choice is by then. That could be the wrong competition, or session 0.

I build the place from choiceNow() at the moment of refusal and set only competition and session. I deliberately leave the database and servers empty. The router refuses without touching a database, and as the comment will say, the database used on resend is whichever one is in use then. I could reuse ResultsIntake::placeOf, but it needs a MeetDatabase, which the router should not need just to refuse. A test should probably check that a refused body's entry carries the place line with the current competition and session and no database or server.